When the watch list finds new rate changes while an earlier watch bubble is probably still on screen, the new notice goes out straight away and can get in the way of the one being shown. New changes should wait until the current bubble is gone, then appear together in one bubble, so none are lost. Any failure should still be reported to the user.

Today WatchBubble::show returns only when the given changes are empty. Otherwise it builds the fragment at once, fingerprints it and writes the page, with no regard for whether the cycle's window is already loaded. Its failures are caught by the changesFound slot in Program. My plan is to collect incoming changes in a waiting_ list. If cycle_.window() exists and isLoaded(), I schedule a single QTimer::singleShot with the retry_ interval, parented to that window, and return. The callback calls show({}) again, which flushes everything that has gathered. The retrying_ flag, set with std::exchange, ensures that repeated arrivals start only one timer. An empty call with nothing waiting does nothing.

The deferred call no longer runs inside the slot. So the try/catch and the "关注提示没有完成：" message move into show itself, and the slot in Program shrinks to a plain call. The actual rendering moves into showWaiting, which drains waiting_.

Tests should check four things. Changes that arrive while the window is loaded are not shown yet. After the retry, one bubble holds all of them. Several arrivals schedule only one timer. A failure on the timer path still reaches messageBox.